Today the viewer opens pictures only through File > Open, the mouse wheel only scrolls, and moving to the next picture in a folder means going back through the dialog. I want three things. Dropping a single image file on the window should open it. Ctrl + wheel should zoom about the point under the mouse. Space and Backspace should step forward and back through the images in the current file's folder. None of these may silently throw away a denoised image that has not been saved, and a drag must never turn into a move that deletes the user's file.

Right now `loadImageFile` reads the file, shows it and writes the "Opened …, WxH, Depth:" status, and the menus are the only way in. The window does not accept drops. A wheel over the scroll area's viewport just scrolls. For zoom there is only `rescaledScrollValue`, which keeps the centre (value plus half the page step) fixed and truncates toward zero. That suits the menu's Zoom In and Out but not a zoom that has to hold the point under the mouse. Nothing records whether the shown image is an unsaved Denoise result, so there is nothing to ask before replacing it.

For the wheel I want a second helper, `anchoredScrollValue(value, anchor, factor)`. The point at value + anchor goes to factor × (value + anchor), and I subtract the anchor again. I round it with lround instead of truncating, because a truncation error leaves the point visibly off the mouse. It still clamps to the int range, like the existing helper. I would rather not bend `rescaledScrollValue` to fit, since its truncated results are already pinned down. Instead I extend the zoom arithmetic table with an "anchored" column, using the centre (pageStep / 2) as the anchor. Then the same rows show where rounding differs from truncation: 4.625 becomes 4 and 5, and the near −40 case becomes −39 and −40, while INT_MAX still holds at INT_MAX. The wheel itself has to be caught on the viewport with an event filter, because the scroll area consumes it there. Angles accumulate to a 120-eighths notch so that high-resolution wheels work too. No steps may go past the menu's zoom limits, nothing happens while Fit to Window is on, and a plain wheel still scrolls. The test turns two half notches into one step and checks that label point (150, 100) under the mouse at (100, 60) stays there within half a pixel. It checks that three notches out at once zoom three times, that a big turn out stops at the limit, and that fitting blocks the zoom.

For drops, I accept exactly one local file that QImageReader can read, and always as a copy. With Shift held a file manager proposes a move and would then delete the source. Text files and two files at once are refused. Opening probably has to happen after the drop event returns, through a timer, so that a question box or an error box does not run inside the drag. That is why the test waits with QTRY_COMPARE for the status.

Stepping the folder uses a natural sort, so the order is a1, a2, a10, then b. It wraps at both ends. It skips files that fail to load, such as a "b.png" full of text, and adds a "skipped" note with the reason to the status. A notes.txt does not count as an image. A pasted image has no file and so no folder, and Space leaves its status alone.

The discard question needs state. The shown image, the undo image and the redo image each carry a denoised flag. The flag is set by an accepted Denoise and cleared by loading or writing. The question has Cancel as its default button. The test drives it with ModalDriver and checks the text "Discard the denoised image?". It checks that Cancel keeps the denoised image and leaves the actions as they were. Undo followed by Space asks nothing. Denoise, Undo and Redo together bring the question back, and Discard then moves on. After a save, Space asks nothing.

Apart from the tests, the header gains the event overrides and the flags, and the class comment describes the new inputs. The keys go to the scroll area, which holds the focus once an image is shown, so the test sends them there.